The dialog links the system common-dialog library at startup only to show a "save as" box when the user picks a file for logging. That library and the shell libraries it pulls in add some 6 MB to the process's working set for every run, though most runs never open the box. The save dialog should work exactly as it does now, but that memory should only be spent by runs that actually show it.

CWinPollDialog::ChooseSaveFile fills an OPENFILENAMEW with OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR and calls GetSaveFileNameW directly. That static import makes the loader map comdlg32 and its shell dependencies when the program starts. The fix is to resolve GetSaveFileNameW at runtime instead. I'll put it in a small helper next to the other file-scope helpers. It loads comdlg32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the system copy is used rather than one found along the search path, and fetches the entry point with GetProcAddress. I'll cast through void* to quiet the function-pointer cast warning. I considered delay-loading in the linker instead. That would need build settings, and if the load failed it would raise an exception rather than returning an error. An explicit load keeps the failure case simple: it returns false, the same as a cancelled dialog, and ChooseSaveFile already handles that.

I'll cache the pointer in a function-local static initialized by a lambda. That gives one load, done in a thread-safe way, and the module is never freed, which is fine for the life of the process. If the load fails the null pointer is cached too, so I won't retry. The call site changes only in the function it calls, and it still returns early on false. Someone should still check that nothing else in the project calls comdlg32 functions directly, because any remaining static import would keep the library loading at startup. A test should confirm that comdlg32 is not loaded at startup and is loaded after the save box is first shown. It should also confirm that cancelling the box and choosing a path both behave as before.